The print tests check what the recorder captured, and that the PDF file exists, but nothing checks the pages in the PDF itself. A report could come out at the wrong paper size or orientation and every test would still pass. The Reports window test, and the other print tests, should check that the written PDF's pages match the job's page.

In the Reports window test for settings, font and printer, the run prints to a PDF. The test then asserts only that printed.previewed is false and that the file exists. After that it reads the font back from tblSettings and inspects ui::print::testing::lastPrinted(). The recorded pages describe what was drawn. They say nothing about the page geometry the PDF actually got, so a mismatch between the job's page setup and the written file goes unnoticed.

I want a single shared check I can call right after any print: testenv::expectPrintedPages(pdf, testenv::jobPage()). Here I only add the PdfText.h include and the call, placed after the existence check and before the lastPrinted assertions. I prefer this to comparing sizes by hand in each test, because a dozen print tests in other windows need the same check and should stay consistent. The check runs against the same pdf path the test already names. It should confirm every page matches the job page, not just the first.